After filling free space on an f2fs or nilfs2 volume, the result box lists what was not reached. It covers only snapshot or shared blocks and, on flash, the reserve cells. It does not mention that these log-structured file systems keep their own metadata blocks and old segments, which can still hold contents and names of small files. The result text should name that too, so users don't overestimate what was erased.

Today `unreachedParts` builds the "Nicht erreicht" sentence from the storage facts. It adds the data-journal clause, the copy-on-write clause for `StorageKind::CopyOnWrite`, and the flash reserve clause. f2fs and nilfs2 sit in the known-file-system table only as CopyOnWrite, so nothing tells the text that they write everything as a log of segments, including their own records. I can't reuse `kind`, because btrfs, zfs and bcachefs are also CopyOnWrite and shouldn't get this clause. So I'll add a separate boolean to `StorageFacts`, with a matching field in the table set true for nilfs2 and f2fs. `storageOf` copies it over next to `kind`. The new clause goes after the copy-on-write one and before the flash one, so the order reads naturally.

The test should pin down the full sentence for f2fs on flash. In that case all three clauses appear together, joined by semicolons, and the final one ends with a period. I'll add a small helper in the test that sets the flag on a report built by `done`. The existing cases without the flag should keep their text unchanged.